When an animated GIF frame uses a full 256-colour table, no index is free to mean "unchanged". So pixels that only drifted within the unchanged-error bound get redrawn in their new colours, even when the frame's table already holds the colour the screen shows. Today the compressor only picks among whole-rectangle forms: every unchanged pixel transparent, runs kept, or every unchanged pixel kept. It never chooses pixel by pixel. I want each unchanged pixel to be written either way, whichever compresses better, as long as this costs no table growth. The goal is smaller output and fewer redrawn rows on full-palette frames.

Today `CompressFrame` calls `Offer` up to three times with whole alternative rectangles. The first is `job.pixels`, where every unchanged pixel is transparent. The second is `job.runs`, when `runsDiffer`. The third is `job.opaque`, with its own `opaqueT`, only on small rectangles or where the transparent entry grew the local table. Each call picks global or local tables and encodes, and the smallest form wins. The choice is all-or-nothing per rectangle. Also, the planner throws away every kept pixel when no transparent index exists, even pixels whose screen colour sits in the frame's own table.

The planner side now produces a single `alternatives` vector alongside `pixels`. For each pixel it holds the screen colour's index where the table has it, and otherwise the pixel itself. A `free` flag marks that some pixel has a choice. The LZW encoder gains an alternatives pointer: when extending a string, it can take whichever of the two indices continues a known code. Choosing per pixel inside the encoder beats enumerating forms, because the best mix depends on the dictionary as it grows. I need `Offer` to carry these alternatives through the index remapping into the global or local table.

The rule is that an alternative must cost nothing. I collect the colours that appear only as alternatives into `extra`. For the global table, an alternative whose colour `global.Find` misses is simply not usable. It falls back to the mapped pixel and does not make the frame fail to fit. A used colour that is missing still rules the global table out. For the local table, I build it twice, without and with the extras. I keep the wide one only if `PaletteBits` is unchanged, since a wider palette costs three bytes per entry and may widen codes. A `usable` mask per table drives an `altMap`, where -1 means "write the pixel itself". I also have to mark the transparent index usable in the global map when `usesT`.

The chosen `alternatives` must stay with `best`. `TryKeepingFullTable` re-encodes `best.pixels` losslessly, and it must pass the same mapped alternatives. Otherwise the stream could no longer choose what the winner chose, and might end up worse or differ from it. So `tryEncode` swaps `mappedAlternatives` into the candidate and recycles the loser's buffer, the same way it already does for `pixels`. `CompressFrame` clears `best.alternatives` at the end, together with the pixels.

The third offer becomes a swap of roles: `Offer(job.alternatives, &job.pixels, ...)`. The screen-coloured form is primary and the transparent one is secondary. This can drop the transparent entry entirely when nothing needs it. It keeps `job.t` rather than a separate `opaqueT`, because `usesT` already ignores a transparent index that the primary does not use. It stays gated on small areas or a grown table, as before. The `runs` pass disappears, since the encoder's per-pixel choice covers runs. Blank frames pass null alternatives. Fields `runs`, `opaque`, `opaqueT`, `runsDiffer`, `opaqueDiffers` and `ownTransparent` go from the job.

Tests should pin down two things. At the encoder level, a stream with scattered two-way pixels must decode exactly to the indices actually chosen, each one either the pixel or its alternative. It should also compress no worse than the fixed stream, and honour the limit. At the assembler level, two full 256-grey frames whose top rows differ by one grey under `UnchangedError(3)` should produce a second rectangle that starts below those rows. Those rows must keep the first frame's greys, and Qt's decoder must agree.